Several tests in the self-extracting archive test suite need an entry whose stored CRC-32 does not match its data. Each test builds that entry by hand, taking a stored entry, turning off CRC-from-data and setting a bogus CRC. The same three lines appear in at least four tests, and one of them uses a different bogus value from the others. I want one shared way to build a deliberately corrupted entry, so the tests read more clearly, stay consistent, and any change to how corruption is made happens in one place.

Right now the tests in this file make a damaged entry by calling Stored(name, text), then setting CrcFromData to false and assigning a fixed Crc. This happens in CheckFindsDamageOnlyTheEngineSeesAndHeaderTraps, ListAndTestShowEveryEntryInDirectoryOrder, ExtractDoesWhatTheLauncherDoesAndReportsTheRest and CatWritesOneEntryOrSaysWhyNot. Three of them use Crc = 1 and the first uses 0x12345678. The file already has small builders such as Stored and Folder that return a ZipEntrySpec, so a builder for this case fits the existing style better than a fixture method or a macro.

I'll add a free function BadCrc(name, text) next to Stored. It calls Stored, clears CrcFromData, sets Crc to 1 and returns the spec, with a one-line comment saying the recorded CRC-32 doesn't match the data. Then each hand-built copy becomes a single call. Only the CRC needs to be wrong, so having the builder start from Stored keeps the method, sizes and everything else the same as before. Tests that change more fields afterward, such as shrunk with Method = 1 and a data descriptor, stay as they are, because they are about something other than a CRC mismatch.

The one change in behavior is the first test, which moves from 0x12345678 to 1. This is only a problem if a CRC of 1 could match the CRC-32 of "program" by chance. That is very unlikely, but I should check that the test doesn't assert the literal value in its output. If any assertion quotes the expected or recorded CRC in hex, its expected text has to change too, or that test should keep its own value. The other three already used 1, so they build exactly the same entries as before.

The existing tests are the check here, and no new test is needed. Each test should still see the same damage: the list and test commands flag broken.txt, extract reports it, cat refuses it, and check still finds the damaged Setup.exe. If all four tests pass unchanged after switching to the builder, the refactor has kept their meaning.